The error messages raised by the recordset layer are hard-coded Italian strings that the translation tooling cannot pick up. This covers messages for bad date values, no current record, missing fields, non-updatable recordsets, missing tables, missing id, and rows deleted or changed by another user. When the application runs in another language, these messages still come out in Italian while the rest of the interface is translated. I want all of them to be translatable, grouped under one clear context, and I want the Italian text and the arguments filled into it to stay exactly as they are today.

Right now every StoreError that the recordset code throws or returns builds its message with QStringLiteral. That applies to storedValue when a date won't parse, noCurrentRecord, Fields and fieldIndex when a field can't be found, and AddNew, SetField and Update when the recordset can't be updated or has no id column. It also applies to rowGoneOrChanged and to the BulkInsert constructor. A QStringLiteral is invisible to lupdate and never goes through a translator, so these messages cannot be localised. Related code (the cronologia and undo helpers) is being moved onto translatable text in the same pass, and this file is probably the largest remaining block of fixed text in the store layer.

The tool I'll use is QCoreApplication::translate with an explicit context string. The obvious alternative is tr(), but that needs a QObject with Q_OBJECT. Recordset and BulkInsert are plain classes, and storedValue and noCurrentRecord are free functions in an anonymous namespace, so tr() isn't available everywhere. I could add Q_DECLARE_TR_FUNCTIONS to Recordset, but the anonymous-namespace helpers still couldn't use it, and I'd end up with two mechanisms. One literal context, "brenzola::Recordset", used in every call keeps all these strings together in the .ts file. The sibling changes follow the same pattern ("brenzola::Cronologia", "cronologia"). BulkInsert's messages go under the same context because they concern the same record-writing layer. The Italian source text stays the source string, since that is the language the code is written in. The file needs the QCoreApplication include.

The .arg() calls have to stay on the result of translate, not inside the source string, so that %1 and %2 still reach the translator as placeholders. storedValue passes column and value together in a single arg(column, value.toString()). I'll keep that form, so a value containing "%2" is not substituted a second time. Fields uses arg(index) with an int, and that carries over unchanged. The guillemets and accented letters go in as ordinary string literals to translate. This relies on the source files being UTF-8, and translate expects UTF-8 for its text, so the text with no translation loaded should come out the same as the current literals.

Error numbers don't change. TypeMismatch, NoCurrentRecord, ItemNotFound, NotUpdatable, RowNotFound and RowChanged stay attached to the same conditions. Callers that branch on the number see no difference. Only the text can vary, and only when a translator is installed. There is one edge case: these messages may be built before a QCoreApplication instance exists, for example from command-line paths. QCoreApplication::translate is static and returns the source text when no translator is installed, so that is fine. Still, the untranslated text should come out exactly as it does now.

Beyond this file, the project's .ts files need regenerating so the new context appears. That build wiring still needs a look. Any tests that compare message text should keep passing, because the Italian source is unchanged.

For tests, I'd pin down that with no translator loaded each error's message matches today's Italian. That includes argument substitution, especially the date-field message with a value containing a percent placeholder. The error numbers should be unchanged for the same conditions as well. A useful extra check is to load a small translator for "brenzola::Recordset" and confirm that, say, the no-current-record message comes out translated.